The history's trend chart misleads and loses data. Channels recorded in a different unit from the newest record are silently dropped, even tons and US tons that are just another way of writing kN. A single wildly failed deviation stretches the deviation scale so far that the tolerance band and every normal point get crushed at the bottom. The time axis always prints ISO dates in the same format, so one day's records show repeated identical dates and no times. Forces should plot together in the newest record's unit. Anything left out should be stated. Extreme deviations should be marked instead of scaled. The axis should show times or dates as the history table does.

Today HistoryTrend::show takes the newest record's unit and plots channels only from records with exactly that unit. Everything else disappears with no trace. The deviation axis runs from 0 to the largest of the highest deviation, the tolerance and 1, times 1.25. The x axis uses a plain QCPAxisTickerDateTime fixed to "yyyy-MM-dd", with a margin of 4% of the span or an hour. The tolerance is taken from the last record that has any value, even 0. setNames only renames the graphs and replots.

For units, kN, t and US t are the same quantity. I'll scale each record's channels into the newest record's unit through kN per unit. The factors need to be shared with the reading conversion: KiloNewtonPerTon is 9.80665, and TonsToUsTons is 1.1023. That constant sits in an anonymous namespace in the conversion source, so it moves into the header. Strain has no factor, so those records still stay off the chart. I'll count them and collect their units, and a text item in the top-left corner states them through a translatable "%1 … %2" string. Converting everything to kN would be simpler, but the table and the axis label speak the newest unit, so I keep that unit.

For the deviation scale, the band carries the meaning. A deviation beyond four times the tolerance, capped at 99, has plainly failed, and its size is in the table. I leave such points out of the scale and pin them to the top value instead. A separate graph on yAxis2 draws red triangles there and gets an "Off the scale" legend entry only when it has points. The legend wrap therefore becomes 6. The top is the largest of 1.5 × tolerance, 1.1 × the highest in-scale point, and 1. A QCPGraph clips its scatter at the axis rect, which would cut the triangles in half, so a small subclass widens clipRect upward. The tolerance now comes from the newest record with a positive value, and it has to be known before the loop.

For time, I put the ticker on the newest record's UTC offset and set the tick origin to minus that offset. Ticks then fall on whole hours and midnights of that clock. If the first and last records fall on different dates there, the axis shows the date part of the language's history time format; otherwise it shows the time part. A ticker subclass forces the step to at least a day in the date case, so no date repeats. The range is centred on the records, with a half-width of 0.53 of the span but at least 1800 s. A lone record then gets an hour around it and the ends keep room for the marker.

Language texts now include the off-scale name, the not-shown template and the time format, so setNames becomes setTexts. It calls show again with the stored records and selection, which is why show keeps records_ and selected_. The history page has to pass all three, and OwnText gains two entries in German, English and Italian, with the static_assert moved. The text item must be created before the marker so the marker stays the last item.

A test should check the following. 100 t and 110.23 US t both plot as 980.665 kN. The strain record is announced with a count of 1. A four-hour day keeps under 720 s of slack on each side and shows only HH:mm labels. The far-off deviations sit at the range's top with two off-scale marks. A single record centres with at least ten minutes of width. Records on two days show German dates, each once, with ticks at midnight of UTC+1.